When a file gains or loses a byte-order mark after it is listed, because another program resaved it, the replace writer still writes it back with the mark recorded at listing time. That drops a real mark or leaves a stale one. Such files should be refused with an error.

Today CreateOutputProducer copies the target's Bom into the produced output. Once the outcome is complete, it sets the source's changed flag from outcome.Changed and hands the file to the writer. Reading strips any byte-order mark, and writing restores the one held in source->FileInfo().Bom(), which was set when the file was listed. If the file on disk now has a different mark, that restored mark is wrong. I will check the current mark with GetFileBomType on the full path, which needs the encodings header. If it differs from the listed Bom, I refuse the file using the existing changed-since-read text, calling RegisterOutputTexts first. I considered taking the new mark instead, but the bytes were decoded under the listed code page, so the content itself may be wrong. Refusing is the honest choice.

The check only makes sense after a complete outcome, so incomplete outcomes return early with their own error as before. Tests should cover a UTF-8 file that gains a mark, a Windows-1252 file that gains a UTF-8 mark, a file that is now UTF-16LE with a mark, and a file that lost its mark. In each case the output should be incomplete and carry a non-empty error.